Turning autostart off when it is already off reports an error. RemoveAutoStart fails when the autostart entry is already gone, or when the config folder cannot hold one at all. As a result, pressing OK in the system options with autostart off shows "删除自动启动方式失败!" every time. An entry that is absent should count as success. Only an entry that exists and cannot be deleted should still report failure.

Today shell::RemoveAutoStart treats a missing entry as failure. Removing "Velmoran" when no entry is there returns -102. When XDG_CONFIG_HOME points at a blocked location, it returns -101. The options sheet calls it whenever IfAutoStart is 0, so a user who simply leaves autostart off gets the failure box on a second OK. The purpose of the call is the end state "no autostart entry". An entry that is absent, or a folder where none could ever exist, already meets that state, so both cases should return 1. -102 stays for a real deletion failure. I'd rather not silence the error in the caller, because other callers would still see a bogus failure.

In the function I plan to check whether the .desktop file exists before removing it, and to return 1 when it does not. That check has to happen before any step that creates or resolves the autostart directory, so the blocked-config case also comes back as 1 instead of -101. For the tests, the already-gone case should expect 1. For a genuine failure, I'll make Stuck.desktop a non-empty directory, so the entry exists but cannot be deleted, and expect -102. The options-sheet test should no longer expect a message box on the second OK.